Every test that needs a hung volume opens with the same roughly ten-line preamble. It re-runs the test in its own mount namespace, forwards the result, then mounts the volume or skips. The copies can drift apart. Each such test should instead state this need in one line, with the same behaviour as today.

Right now this test, like the one in the hung-volume test file, begins with an identical sequence. It calls RunInOwnMountNamespace with a gtest filter and skips when the run kind is Skipped. When the kind is RanThere, it expects Status 0, reports Output and returns. Otherwise it is inside the namespace, so it constructs a THungVolume and calls Mount, skipping with WhyNot if that fails. The header's usage comment spells out the same steps for anyone writing a new test. A helper function cannot do this, because GTEST_SKIP and the early return have to run in the test body itself. So I'm writing a macro in the header, JIB_WITH_HUNG_VOLUME(volume, filter), that expands to the same sequence.

The macro names the run variable volume##Run, so it can clash only with a local that has that same name, such as volumeRun. It leaves off the final semicolon so the call site supplies it. The volume object has to live in the test's own scope, which means no do-while wrapper. I'll replace the preamble in both tests and rewrite the header comment to describe the macro. No new test is needed. The existing ones should still pass, skip or forward the child's outcome exactly as they do now.